The hand-over that stages files for upload says it "links" source files, but nothing is linked: when the option is on, plain files are uploaded straight from the source tree into data/a or data/b under their own paths. The constructor flag, the per-file record, the check run after each batch and the lists holding those files all use the word "link". That misleads anyone reading the code or wiring up the option. The names should say what happens: files are uploaded from the tree. Behaviour must not change at all.

Today HandOver takes a bool linkSources and keeps it as m_linkSources. In Stage, if the library wrote no copy of a file and the flag is off, the item fails with "the library wrote no copy of it". If the flag is on, the item's key, path, size, mtime and whether it belongs in slot b go into m_linked as a Linked record, and m_waiting grows by its size. StartSend moves m_linked into batch->linked. Upload sorts those paths into the two slots. FinishSend joins the upload thread and calls CheckLinked. That check lstats each file under m_source and compares it with the listed size and mtime, so a file that vanished or changed while rclone ran is caught.

Nowhere in that path is anything linked. The header comment on the record already says "A file uploaded from the tree (into data/a or data/b under its own path)". The member comment says "plain files are uploaded from the tree (else none is)". So the names contradict the comments right next to them. A reader who sees "linkSources" will probably go looking for hard links or symlinks in the stage directory and won't find them.

I could just add more comments and leave the names alone. But the names are what show up at call sites and in Count(), and comments don't travel with them. So I'm renaming the whole family in one go: linkSources becomes uploadFromTree (parameter and m_uploadFromTree), Linked becomes FromTree, CheckLinked becomes CheckFromTree, and m_linked and Batch::linked become m_fromTree and fromTree. I'm rewording the comment above the check to say "each file uploaded from the tree" and leaving the failure reason text exactly as it is. The header declarations and Count() have to follow. The struct's fields stay as they are, since key, path, size, mtime and slotB are already accurate.

The flag is a positional bool, so the compiler won't complain about callers whose local variable or option is still called something like linkSources. I still need to look at where HandOver is constructed and rename whatever feeds that argument, plus any config or help text that describes it, so the wording lines up end to end. Because the argument is passed by position, a mistake there would compile silently. So I'll check that the argument order at each call site is untouched rather than trusting the build.

Nothing about behaviour should move, so existing tests ought to pass unchanged. A test should pin down three things. With the flag off, a file the library didn't copy fails with the same reason text. With it on, the file is counted in Count() and Waiting() and lands in the right slot. A file whose size or mtime changes before the batch finishes is still reported, probably through m_fail, after the rename.